Functions that hand on one of their arguments are not typed the way Oracle types them. A DATE passed through NULLIF, or through analytic functions such as LAG, LEAD, FIRST_VALUE or NTH_VALUE, is not recognised as a DATE. Mixed calls such as NVL(text, date), NVL2 or DECODE end up untyped instead of taking Oracle's type, so a DATE that should become text is not shown in the session's NLS_DATE_FORMAT. An analytic call with its OVER (...) is also not treated as one operand, which breaks division and || rewrites around it. Describe, show and convert these results as Oracle would.

Today `kindOf` treats a call as one expression only when the call's argument list closes exactly at the end of the range. An analytic call such as `lag(x) over (order by y)` runs on past that close paren, so it never reaches `callKind`. `callKind` has its own gaps. It types TRUNC by its first argument. NVL, IFNULL, COALESCE, GREATEST, LEAST, MIN and MAX go through `agree`, NVL2 through `agree` on all but its first argument, and DECODE through `agree` on its results. Every other function is `Other`, and that includes NULLIF and the analytic value functions, which really hand on a DATE.

Using `agree` is wrong for several of these. Oracle types NVL, NVL2 and NULLIF by their first value and converts the rest to that type. So NVL(text_col, date_col) is text, and the DATE inside it becomes text in the session format. `agree` only says Unknown when the values differ, and that loses both the type and the conversion. DECODE follows a similar rule: its first result decides the type, and a NULL first result makes it text. COALESCE, GREATEST, LEAST, MIN, MAX and IIF (without its condition) really do want values of one type, so `agree` stays right for them.

I will split two questions apart. The first is which arguments a call may answer. The second is how Oracle types them: by the first value with NULLs skipped, by DECODE's first-result rule, or by agreement. One classifier will answer both, and `callKind` and a new text pass will share it, so the list of functions lives in one place. A few details matter. For the first-value group (NULLIF, TRUNC and the analytic functions) I keep only the first argument. LAG's offset and default, TRUNC's format and NTH_VALUE's position are not values the call answers. NVL keeps all its arguments, and the first non-NULL one decides. If every value is a literal NULL, or there are none, the result stays Unknown. A package-qualified call stays Unknown as before. `agree` should share the NULL test with this code instead of repeating it.

Typing is only half the job. When a call typed by its first value comes out as text or a number, Oracle converts any DATE it hands on with NLS_DATE_FORMAT. So `textDates` needs to ask, for every call, whether the call is typed that way and whether `callKind` gives `Other`. If so, it runs each handed-on value through `asText`. I still need to check that `asText` leaves values that are not DATEs alone, because this pass hands it every candidate value. Agreeing functions do not convert this way, so they are left out.

For OVER, I want one helper that gives the last token of a call: the end of its OVER (...) when one follows the argument list, and the close paren otherwise. `kindOf` and `operandEnd` will both use it. `operandStart` must also recognise an OVER (...) that follows a `)` and step back to the start of the call. Without that, `a / count(*) over (...)` and `rank() over (...) || '.'` wrap only part of the expression in ora_div or ora_cat.

The tests should check that each function is described as a DATE when it hands one on. That covers NULLIF, NVL, NVL2, TRUNC, the analytic functions, DECODE, CASE, COALESCE, MIN and MAX. The DATE should show in the session's format, both Oracle's default DD-MON-RR and a 'YYYY/MM/DD HH24:MI:SS' session, alone, out of an inline view, through an aggregate, when concatenated, and in date arithmetic such as adding a day. They should also check that a text-typed NVL or DECODE turns its DATE into session-format text, including values read back through RETURNING ... INTO. A rewrite test should show an analytic call kept whole as the operand of / and ||.